Two load benchmarks, the queued-expression bomb and the set-by-save cases, each carry their own hand-copied measuring loop. The loop waits for the save queue, resets the peak-byte counter, times the load, runs one frame, draws, checks the game, then reloads the normal save. Only the extra frame and the check differ from the ordinary load measurement. With three copies, any later fix to how loads are measured has to be made three times or the numbers drift apart. I want every load benchmark to measure the same way from one place, and the reported results should stay unchanged.

`BombBench::Load` is the one shared measurement today. It waits on `CSaveFileQueue::WaitForAll`, resets the peak held bytes, and records the held bytes before the load. It then times the `load` tag plus a `Draw`, fills a `LoadCost`, reloads `normal.dat` and waits again. `BM_LoadQueuedExpressionBomb` and `RunSetBySaveCase` can't use it, because they need two more things. They need an `engine.Update` with the timer's current time between the load and the draw, so the blocks a save queued actually run in the measured frame. They also need to look at the engine before it goes back to the normal save. For the bomb that check is whether `caret.queue` is empty. For the set cases it is a caller-supplied `check`. So both paste the whole sequence inline.

The duplication comes from those two small differences. The cleanest fix is to give `Load` the two missing knobs and leave the rest alone. I'll add an overload that takes a `runFrame` flag and an `inspect` callable. The existing one-argument `Load` forwards with `false` and a no-op lambda, so its callers behave exactly as before: no update, the same timing window, the same reset. I'm making `inspect` a template parameter rather than a `std::function`. That keeps the call free of allocation, and the measured section stays the same because `inspect` runs after the timing and the peak reading are taken.

Another option is to give each benchmark its own helper, or to pass a pre-draw hook instead of a flag. A hook would let a caller put arbitrary work inside the timed region, which invites misuse. The only thing anyone needs there is the one `Update` call. A boolean says exactly that. `inspect` goes after the cost is recorded and before the reload to `normal.dat`, which is the same spot where both inline copies did their checks. Their readings of `caret.queue` and `check(engine)` therefore see the same state.

Ordering is the subtle part. The inline versions took the timestamp and peak bytes after `Draw`, then checked, then reloaded. If `inspect` ran before the cost was computed, a costly `check` would inflate the numbers. So it must come after. In `RunSetBySaveCase` the lambda captures `state` and `check` by reference so it can still call `SkipWithError` on failure. In the bomb benchmark it captures `ran` by reference, and the existing skip after the loop stays. `RunSetBySaveCase` no longer needs its local `bench` and `engine`, so it calls `Setup().Load` directly. It still writes `set.dat` and `names.iet` before the loop. The bomb benchmark still has `bench` and `engine` in scope from before. I should check whether `engine` is still used anywhere there, or it becomes an unused local.

Nothing outside these benchmarks should need to change, provided `Setup()` returns the same `BombBench` each time. The inline code suggests it does, since `RunSetBySaveCase` used `Setup()` the same way. I'll also check that every other caller of `Load(name)` still resolves to the one-argument overload. The new overload needs its extra arguments, so there is no ambiguity.

For verification, the set-by-save cases should still skip with "the game did not go on as it should" when a check fails. The bomb should still report "the queue did not run in the frame after the load" if the queue survives the frame. The reported milliseconds and peak bytes should match what the inline loops produced. Benchmarks that don't pass `runFrame` should show no change at all, which confirms the default path still leaves out the `Update`.